The diagram's aids are now kept with the grid's picture instead of being drawn on every repaint. On the form with event E and the rapidity slider, that risks leaving a stale hyperbola behind when E is dragged or the rapidity changes. After either change, the window should look exactly like a freshly drawn picture. This needs a test so such a regression shows up.

This test file already checks the aid buttons by comparing plot images pixel by pixel. What it does not cover is the new kept drawing. The grid now keeps the aids painted through paintFixed and remakes them only on a resize or an explicit refreshFixedDrawing. MinkowskiDiagram::redraw remakes them only when FixedAidsDiffer reports a change since the last kept drawing. On this form, E's hyperbola depends on where E is, and probably on the rapidity too. If that comparison misses either input, the window keeps an old curve while everything else moves. The sibling test covers P, velocity and switching hyperbolae off, but not E or rapidity.

I'll add a data-driven test with two rows. One drags the "eventE" SelectionPoint to a point offset from the origin; the other sets the "rapiditySlider" TrackBar to -1.2, which needs the TrackBar header. The test takes an image before the change and first checks that the shown image differs, so it cannot pass just because nothing happened. It then forces the fixed drawing to be remade and requires that the result matches what was shown, pixel for pixel.